The record tests do not match the project's clang-format style. Running the formatter over them rewrites the include order, struct layouts, wrapped calls, initializer lists and concatenated string literals, so every format check or editor save produces unrelated noise. I want this file, and the other test sources alongside it, to be exactly what clang-format produces. Future diffs should then show only real changes. The tests must keep checking the same bytes and values; behaviour must not change at all.

The test file is currently hand-formatted. The include of support/testsupport.h sits after tables_testutil.h, out of alphabetical order. The small Field struct is written on a single line. Several long calls and initializer lists are wrapped wherever the author chose to break them: the expected SavedRecord vector, the random-text ScanRow call, the ExpectedAfterSave block and the character pool. A one-statement loop body sits on its own line. Each of these differs from what clang-format emits, so the file fails the style check.

I'll run clang-format with the project configuration and accept its output, rather than nudging lines by hand toward what I guess the style wants. Hand edits drift again the next time someone touches the file. Formatter output is reproducible and idempotent. The same pass goes over the sibling test and benchmark sources, so the whole test tree is consistent. The include reorder is part of that output. The headers should not depend on each other's order, but I still need to confirm this file builds with testsupport.h ahead of table/records.h.

The delicate spots are the adjacent string literals. "\x0a" "31.12.2025" is split on purpose. A hex escape consumes every following hex digit, so merging the two into one literal would swallow the "31" and change the expected bytes. The same care applies to "x\x1a" "y😀", its expected "x\x1a" "y?", and the "H.264/AVC1" "2" literal that builds an over-long video field. clang-format keeps the pieces separate and only puts each on its own line. That looks odd, but it preserves the meaning, and I must not merge them to tidy it up.

A few results are less pleasant to read. The character pool gets column-aligned with uneven spacing around the wide emoji and CJK entries. The kDate comparison splits across two lines. In another test I am fencing a tabular block of data rows with clang-format off and on, because the row-per-line layout carries meaning there. For the pool I'll accept the alignment instead. It is a plain list whose order matters but whose layout does not, and fencing every awkward spot would defeat the point of a mechanical style.

Beyond whitespace and the include line, nothing in this file should differ. The offsets, field sizes, record length 476, dates and expected values all stay as they are. The refactor of BestMs in the benchmark source is a separate concern and does not touch these tests.

No new test is needed, because no behaviour changes. What matters is that the existing record tests still pass unchanged. These include the golden-file byte-for-byte round trip, the cut of over-long texts, the code-page question marks and the seeded random round trip. A second clang-format run over the file should then report no changes, which confirms the output is stable.